Large response bodies are kept in a buffer that grows as bytes arrive, and once it is large every growth step can move the whole buffer to new addresses. A body heading toward the response size cap may relocate many times, and each new mapping loses its huge-page alignment. Bodies should instead grow in place once they are large, up to the most the transfer allows, in a huge-page-aligned range. Small bodies should be unaffected. A body that outgrows the expected most must still keep growing and keep every byte.

Today on Linux, `grow` rounds the wanted capacity up to pages, or to whole huge pages once it reaches four huge pages. It then either maps fresh memory or calls `mremap` with `MREMAP_MAYMOVE`. The kernel may put the result anywhere. A large body therefore keeps changing address, and the pages are not guaranteed an aligned range where huge pages can back them without splitting. Nothing tells the buffer how big it may get, although the transfer knows its cap when it is built.

I will let the buffer be told its expected maximum (`most_`) and have `build_transfer` pass it `body_cap`. Once a growth step reaches the large threshold, and the expected most is at least that capacity, `take_range` reserves addresses for everything up front. It maps `PROT_NONE` with one extra huge page of slack, trims the head and tail so the base is huge-page aligned, and advises huge pages where `MADV_HUGEPAGE` exists. Only the first `capacity` bytes are made readable and writable. Later growth inside `reserved_` is just an `mprotect` of the next stretch, so `data_` never changes.

I could `mremap` the existing pages into the start of the reservation with a fixed address instead of copying. But that leaves the range as two mappings, and they cannot be moved as one if the body later outgrows the reservation. The copy happens once, at the threshold, and is a few MiB, so I accept it.

Past the reservation, I unmap the still-inaccessible tail beyond `capacity_`, clear `reserved_`, and fall through to the existing `mremap` path, so the buffer still grows. Any failure leaves the buffer as it was. If the reservation or its first `mprotect` fails, `take_range` undoes its mapping and returns false, and `grow` takes the old path. A failed in-place `mprotect` makes `grow` return false with nothing changed. `clear` must unmap `max(capacity_, reserved_)`, because the reservation covers more than the writable part, and it must zero `reserved_`. The move constructor and move assignment must carry `reserved_` and `most_`, or a moved-into buffer would unmap too little. When `take_range` replaces an earlier unreserved mapping, it frees that mapping by its old `capacity_`.

The header needs `reserved_`, `most_`, `expect_at_most` and the private `take_range`. I take no reservation below four huge pages, so small bodies cost nothing more. Non-Linux builds keep their current code. Whether `body_cap` can be unbounded, and how a very large or unreachable reservation then behaves, still needs a look at the call site. With limited address space the reservation simply fails and the old path runs.

The test should tell a buffer it holds at most 64 MiB and append pieces of about 1 MiB, with varying offsets so the contents are checkable. It should record `data()` up to 16 MiB and assert the pointer stays the same all the way to 64 MiB. It should then keep going a few MiB past the most to show growth still works after the reservation is given up. Finally it should check that the view equals everything appended and that `clear` leaves the buffer empty.